Parsing UUID text into packed id bytes has two separate implementations: a hand-written SSE2 one used on x86 builds and a table-driven one used everywhere else. They must agree exactly on which strings are accepted, which letter case is recorded and which bytes result, but each platform only ever runs one of them, so a mistake in either can go unnoticed. I want a single implementation that every build runs and every test covers, with the same accepted inputs, case handling and output bytes as today.

Today SyncID::packed picks its body with the preprocessor. Under __SSE2__ it loads the 32 digit characters as four vectors of eight UTF-16 lanes, skipping the hyphens at 8, 13, 18 and 23. It classifies each lane as digit or letter with the inRange helper, collects masks for small and capital letters, and packs the nibbles into the 16 bytes with two shifts, three saturating packs and one store. Without SSE2 it walks the `at` offsets, looks each character up in hexTable, which stores the hex value plus Small, Capital and NotHex flags, and builds the bytes from those. Both paths end in the same check: mixed case is refused, and so is a byte at formByte whose top two bits are not 0b10.

The problem is that x86 builds, probably most development machines and CI, never compile the table path at all, and other targets never run the vector path. The two have to match in every corner: which characters count as hex, how case is recorded in `seen`, and the nibble order, with the first digit of each pair in the high half. Nothing makes them match except care. The vector path is also hard to read: the lane masks, the fold with 0x20 and the 32-bit shift trick that pairs neighbouring lanes all take real effort to check. One straightforward implementation everybody exercises is worth more than whatever the vector code saves on 32 characters.

I could keep both and add a test that compares them on random input, but on a given build only one exists, so that test would check nothing. I could also write the vector path for more targets, which doubles the problem. Instead I drop the SSE2 branch entirely: the emmintrin.h include, the inRange helper, the block inside packed and the #if/#else/#endif around hexTable and the scalar loop. The table comment already gives the reason it is lookup-driven rather than branchy, so its speed should be acceptable on its own.

Once hexTable is compiled on every build, its use of std::array needs a direct include of <array>. It probably worked before only through some transitive include on non-SSE2 builds, and x86 builds never compiled it. I will add the include explicitly rather than rely on that.

For edge cases, the vector path refused any lane outside 0-9, a-f and A-F by range comparison on the full 16-bit value. The table has only 128 entries, so characters at or above 128 must be refused before or instead of indexing it. The `wide` accumulator in the scalar loop probably does exactly that, but I need to confirm that non-ASCII input sets NotHex or otherwise fails and can never index past the table. Hyphen positions are checked before either path, and the final checks for mixed case and variant bits sit after the branch, so they remain as they are.

Tests should pin down behaviour that both paths promised. All-lowercase and all-uppercase text should parse to the same bytes, with Form::Small and Form::Capital respectively. Mixed case should be rejected. Characters just outside the ranges should be rejected: '/', ':', '@', 'G', '`', 'g'. Non-ASCII characters whose low bits resemble a hex digit, such as U+0130 or U+FF10, should be rejected too. A known UUID should check byte order and high/low nibble placement, and a string whose variant bits are not 0b10 should be refused. These tests now run the same code on every platform.